The test suite spells out the full status screen text in several places: the slot, janken, square-event and status tests each paste or rebuild the same two-block "ステータス" layout, including names, HP, attack, defense and the trailing key-wait prompt. Whenever that layout is touched, every copy has to be edited by hand, and a copy that drifts gives confusing failures. The helper that fills in a player's record is also named in a way that reads poorly at call sites. I want one shared way to express the expected status text across test files, and a clearer name for the player-setup helper.

Right now the slot test ComputerSpinsWithoutMenu ends its expected screen with a hand-written status display. That display has a first block with テスト, HP 500, attack 100 and defense 50, a second block with マサル and HP 600, and a closing ">>". The janken test and the Status test carry their own copies of the same shape. The square-event tests keep a local statusText that builds the same string with std::to_string. All of these encode one layout, the one produced by showStatus, so any wording or spacing change has to be made in every file.

I'll move that layout into a single helper, statusBlock, which takes both names, the human's three values and the computer's HP. It goes in a shared texts header that each test file includes. The local statusText can stay as a thin wrapper that fills in the fixture's names, so its call sites don't change. I'd rather have a shared helper than have tests call showStatus to produce the expected text. That would make the expectation depend on the code under test, and a broken layout would pass. The helper has to reproduce the current bytes exactly, including the leading "\n\n", the tab pairs, the blank lines and the final ">>". It also needs to handle negative values like the -3 defense in the Status test, which std::to_string already does.

At the same time I'm renaming setRecord to setContestant in the harness. Its behaviour and its default position and restTurns arguments stay the same. I'll update every caller: SceneTest::SetUp, the slot tests, janken, squares, the Status test and battle. The harness header declaration has to follow the rename.

No assertion should change meaning. The slot test still checks the 20% HP rise to 600 and that all keys were read. The existing expectations then act as the check that statusBlock produces output byte-for-byte identical to the old literals. The Status test, which now compares directly against statusBlock, no longer pins the helper itself.